The verify tests and the transfer tests each build their own copy of the same fixture: a program and a simulated radio joined by an in-process line on a fake clock, a helper that makes a channel as a copy of Main, and code that splits what the program wrote into CR-terminated frames. The copies have already drifted; one gives channels a description and the other does not. The fixture should live in one shared place that both suites use, so the tests read the same way, stay in step, and a new suite can pick the fixture up without copying it again.

Today the verify test file declares its own Rig. It holds a temp dir, a ChannelMemory from ResetMemory, a ProgramState, a SimRadio, a SimSerialDevice on that radio, a FakeHost and a ScriptedOperator. Its constructor copies the radio's MemoryStamp into state so a send purges nothing, and it turns off host.lingers. It also defines a local Channel helper that copies Main into a slot, sets Prim, Chnl and Select, and names the channel "Ch N". The selection test then reads device.Written() through an istringstream split on '\r' and picks out the lines starting with "T1". The transfer tests carry a near twin: a Rig built on a RecordingLine that logs calls, plus their own Channel without the description and their own Sent(prefix) frame splitter.

I'll move the common fixture into a shared sim_rig.h that gives test::Rig, test::Channel and test::Lines, and make both suites include it instead of the fake host, fake operator, temp dir, sim radio and sim serial device headers. The verify file keeps a thin Rig that derives from test::Rig. Its constructor forwards the SimConfig and calls StampsAlike(), Send() becomes Run(Direction::Send), and Verify() keeps calling VerifyRadio with the members it inherits. I want a subclass rather than a direct alias because Verify() belongs only to this suite, and the stamp matching is a choice these tests make rather than a default. The transfer tests already have SelectMain for their own setup.

Some things need care. The shared Channel has to keep setting Desc to "Ch N", since the verify tests may compare descriptions and the transfer tests should not mind a description being set. The device in the shared rig will probably be the recording line, so Written() must still return the raw bytes that Sent splits. I still need to check where host.lingers = false ends up. If the shared rig does not set it, StampsAlike or the base constructor should, or the verify runs may behave differently. The frame loop in the selection test becomes a loop over rig.Sent("T1"), which strips the CR the same way. substr(4, 4) still reads the channel index as hex.

No behaviour under test changes, so the suites are the check. VerifySelection.FollowsTheSendsOwnChoice must still find the non-shadow channels first in the T1 frames. Every transfer test must still pass on the shared rig, with its call log and refused writes intact.